The main view controller builds the ad provider list itself from the apps grid feed before handing it to the ads. That parsing belongs with the ads, not the screen, so that every caller gets the same provider list from the feed.

Today, when the grid icon becomes available, gridIconIsAvailable calls setGridButton and then refreshAdProvidersFromGrid. It passes a list built by the local gridProviders helper. That helper reads adProvidersList from AppsGridNews and returns nullopt when the value is missing or is not an array. Otherwise it collects the string entries in order and silently skips any that are not strings. The view controller therefore holds knowledge of the feed's format and of AdViewController::ProviderList, which it has no need for. I want to drop the helper and call refreshAdProvidersFromGrid with no argument, so the ad side obtains the providers itself.

The declaration and definition of refreshAdProvidersFromGrid have to change to match. The conversion probably moves next to the ads code, and it must keep the same rules: nullopt for a missing or non-array list, strings only, order kept. This file's includes may then be left unused and need a look. The app delegate also starts the ads at launch, so the refresh runs after that setup. A test should cover a missing list, a non-array value, and a mixed array, and check that the mediator receives only the strings, in order.